The test file for the math parser is not laid out the way the rest of the sources now are. Single-line loop bodies sit on the same line as their for header, and one trailing comment in a test table is not aligned with the comments on the neighbouring rows. The file should be brought into line with the project's formatting style, the same style being applied to the parser, the operations and the benchmark. Consistent layout keeps formatter runs from producing noise and makes later reviews easier to read. No test behaviour should change.

The project is being run through one formatting style throughout. In the other sources, one-line function bodies are being expanded onto separate lines, access specifiers are indented by two spaces, and trailing comments in aligned tables are realigned. This test file has two kinds of leftovers. In the scan test, the "// (2^0)-1" comment on the "2^-1" row does not line up with the comment on the "10/-2" row below it. In the capacity tests, three for loops keep their body on the header line: the one that builds the hundred "+1" terms, the one that builds the "v1+v2+…" names, and the one that calls VarValue. In this style those bodies go on their own indented line, without adding braces.

The work is layout only. I keep the expected strings exactly as they are, including "parse: too many operations (at most 100) at pos 202" and the "eval: Evaluation error <10 / 0> at pos:3" row. Whitespace outside string literals does not affect the tests. The loop bounds and the Eval result of 5050 also stay the same. I am hand-editing only these lines; running the formatter over the whole file would also wrap the 102-column "sin(" capacity line, which stays as it is.

There is nothing new to test. The check is that the suite still builds and passes.